Several test files each build their own sample training plan: a start time, an end time, a slot length, and a run of numbered starters. The copies differ only in prefix, start, span and slot, and one of them is even named the way a shared version would be. I want one shared way to build such a plan that all the tests use. The encoding tests for the training plan message must keep exactly the plans they check today, so the expected wire sizes and decoded values still hold.

Today this test file has its own `planWith(starters, prefix = "Starter ")`. It sets start to 1700000000, end to 1700003600 and slot to 300, then adds starters at `start + i * slot` named by the prefix plus a one-based number. Three tests depend on it. `sixteenStartersSendTheFirstFifteen` asks for 17 starters and expects 988 bytes with 2 left out. `noStaleBytesGoOut` uses 2 starters. `roundTrip` uses 15 starters with the prefix "Zoë ". The planner window test and the program test each have a near copy with other values.

I'll move this into a shared `samplePlan(starters, prefix, start, span, slot)` in the test support area. Its defaults must reproduce this file's plan exactly, so here I only swap the call names and drop the local helper. The two-left-out count depends on asking for 17 starters, of which only the first fifteen are sent. The reserved-byte positions in `noStaleBytesGoOut` depend on the layout. If the defaults drift, those checks break, so I need to confirm the default prefix, start, one-hour span and 300-second slot match. The "Zoë " case should still reach the helper as a UTF-8 `QString`. `hex()` stays local.

The other files pass their own prefix, start, span and slot explicitly. The protocol test already has a local `samplePlan`, which would clash with the shared one, so I rename it to `planOf` there. The existing assertions are the check: nothing in them should need to change.